Every client of the server shares the server's working folder and environment. Relative file paths, proxy, DNS and network-state answers all come from the process, and no client can change them. Each client should be able to send its own working folder and environment when it initializes, and its objects should use those in place of the server's.

Today ClientScope knows only the client's event loop, its wait interrupt and its cached engines. So when MakeHttpEngine builds the resolver and network state, it reads host.network(), which is process-wide. The system network state also checks proxy variables with getenv. FileOps resolves relative paths against the process's own folder. The client's initialize call is the natural place to send its settings, and the scope is what every object factory already receives. That makes the scope the right holder: Adopt stores a ClientSettings once, before any object exists. network() returns the client's NetworkSettings if it sent an environment and otherwise falls back to the process's. working_folder() returns empty to mean the process's folder.

Keeping the settings in the scope avoids threading them through each object's constructor by hand. Elsewhere, the connection has to parse and validate the initialize params, FileOps needs a scope-aware factory, and network state has to take settings instead of reading getenv. Tests should check three things: with no environment, the process settings apply; a sent environment changes the proxy answer; and a relative FileOps path resolves under the sent folder.